The "..." lookup buttons beside code fields are built by hand on many screens: client card, stock movement, payables by supplier, kit editor, client account print and supplier card. Each has its own copy of identical setup code. The buttons should come from one shared definition so they stay consistent everywhere.

Right now three screens each carry a private helper in an anonymous namespace: LookupButton, pickerButton and lookupButton. Four more screens build the QToolButton inline. Every copy does the same things. It sets the object name, the text "...", a tooltip, and Qt::NoFocus so tabbing skips the button. The copies can only drift apart. I'll move one LookupButton(name, tip, parent) into the shared widget-helpers file in namespace orlena, next to MakeHeader, and add the QToolButton include there. Then I delete the local copies and replace the inline blocks with calls.

Object names and tooltips must stay exactly as they are, because lookups by object name probably depend on them. Examples are "pesquisaProduto", "localizar" and "fornecedor_ver". The header for these helpers also needs the declaration. The call sites need that header included, which I still have to check. A test should check that the object name, text, tooltip and focus policy match what each screen produced before.